The options dialog and the other forms read and write Default.ini by spelling out the section and key names as text at every call, such as "Configuracion"/"Idioma" or "Configuracion"/"Tamaño". The same 0/1-to-checkbox handling is copied in several places. A mistyped key fails silently, and the program has no single list of the settings it keeps. Every setting should be named once, and how each one is loaded and saved should be stated in one place. Existing Default.ini files must keep loading unchanged, and the dialog must behave as it does today.

Right now `Opciones::OpcionesAceptar` calls `EscribirIni(FicheroIni, "Configuracion", …)` five times for language, skin and the three checks. The checks are written as "1" or "0". It then clamps the size into 30..100 and writes it under "Tamaño". `Command2_Click` reads language, skin and size back with `LeerIni` using the same literal strings, and `Skins()` writes "Apariencia" again. Other files follow the same pattern. The main window repeats it for its menu checks, `ListaPgn::MostrarVentanas` has its own copy of the 0/1 loop for "Jugadas", "Chat", "Reloj" and "Elo", and window placement passes section and key names into `Situar`.

The cause is that nothing owns the list of keys. Each form carries its own strings. The "0 means unchecked, 1 means checked, anything else leaves it alone" rule exists as `MarcaDesdeIni` in one file and as an inline loop in another. The code already hints at one fix: pull these into small helpers per file. That would still leave the strings scattered, though. It would also still give no one place where "save everything at exit" or "reload this one key" can be expressed.

So I am moving to a shared settings module. It has an enumeration of keys, `ajustes::Leer`/`ajustes::Escribir` that take a key, and `ajustes::Marca` for the "1"/"0" text. Each key can also be bound once to a setter that applies a stored value and a getter that returns what should be stored. The getter returns an optional, and nullopt means "do not write this now". In this file the three checks get bound in a loop. The setter parses the text and hands it to `FijarCheck(n, …)`. The getter reports the live state of `Check1`, `Check2` or `Check3`, chosen by the captured index. The size gets only a setter, which puts `TamanoLimitado(v)` into `Text1`. It has no getter because `OpcionesAceptar` already writes the clamped value explicitly.

Registration runs from a namespace-scope `const bool` initialised by a lambda. That means it depends on the registry inside `ajustes` being usable during static initialisation. That needs a look, and a function-local static there would be the safe shape. The lambdas call `::Opciones()` only when they fire, not when they are registered, so creating the form is not pulled into static init. The index `n` must be captured by value in both the setter and `casilla`, because it is incremented after each pass through the loop. One difference from the menu-check binding in the main window: the check setter passes any integer to `FijarCheck`, not only 0 or 1. I need to confirm `FijarCheck` treats other values the way the old startup load did.

The enum names must map to exactly the section and key text used today, including "Tamaño" with its ñ even though the enumerator is spelled `Tamano`. Otherwise existing Default.ini files stop loading. The other call sites switch at the same time: the main window's state, position, view menu, sound, point-and-click and notation; the child-window places; and the PGN list's pane reload, which becomes `ajustes::Recargar` over the four view keys. `Numero` moves into the settings module so every file writes numbers the same way.

Tests should check four things. Accepting the dialog writes the same section and key text as before, with "1"/"0" for the checks and the clamped size. Reloading a check key sets the matching checkbox. A stored size outside 30..100 is limited when applied to `Text1`. A getter that returns nullopt leaves the stored value untouched. Cancelling via `Command2_Click` should still restore language, skin and size from what is on disk.